Some source lines, such as the q-quote check in `tokens()` and the expression in `isWord`, are laid out inconsistently and run past the column limit used elsewhere. The test sources have the same problem. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `tokens()`, the branch that detects an Oracle-style q-quote tests the letter, the following quote and `i + 2 < n` all on one overlong line. In `isWord`, the return expression chains `QStringView(sql).mid(...).compare(...)` with awkward continuation indentation. Both behave correctly. The only problem is layout: they do not match the style the formatter produces, so every later formatter run would touch them and clutter unrelated changes.

I'll wrap the q-quote condition after the last `&&` and put each link of the `isWord` chain on its own line. The operators, the `Qt::CaseInsensitive` comparison against zero and the bounds check all stay exactly as they are. The long `for` and `scalar(...)` calls in the list-window test need the same wrapping. No new test is needed. The existing tokenizer and list-window tests should pass unchanged, which confirms nothing but whitespace moved.